The sources are formatted inconsistently. Some files put standard library includes above the project's own headers, others below. Some use braces on the same line, others on their own line. Trailing comments are spaced differently, and long parameter lists and calls are wrapped at different widths. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the help overlay, its header, its tests and the drawing context to follow one uniform style throughout. Behaviour must stay exactly as it is.

Right now the help overlay source opens with `<cstring>` ahead of its project headers, and its header does the same with `<cstdint>`. The test file lists gtest and standard headers before `Help.h`, `ViewGroups.h` and `WidgetTestSupport.h`. The drawing context source opens its functions and anonymous namespace with the brace on the same line. It has one-line helper bodies such as `usable` and `radians`, and two spaces before trailing comments. Elsewhere, Help's constructor parameters, the `IsOnTab` bounds test and the `drawString` calls in `DrawHelpPage` and `DrawAboutPage` are wrapped for a narrower line than the rest of the code. None of this is wrong for the compiler. It is just several styles living side by side.

The cause is probably that these files were written by hand under different habits, with no single formatter applied. I don't want to pick at individual lines. I'd rather apply one consistent set of rules mechanically to every affected file: project headers first, then a blank line, then system headers. Braces go on their own line for functions and namespaces. Trailing comments get a single space. Wrapping fills each line to the common limit before breaking. Running the formatter over whole files, rather than restyling only the lines I happen to touch, is what stops the noise from coming back. The cost is a one-time churn across several files. The alternative of reformatting piecemeal would spread that churn over many unrelated changes, which is worse.

The one place where formatting can change meaning is include order. Moving `<cstring>` below `Assert.h`, `Helpers.h`, `SupportSite.h` and `ViewGroups.h` means those headers no longer see it first. The same goes for moving `<cstdint>` below `CControl.h` and `CFontDesc.h` in the header. If any of them quietly relied on an earlier standard include, they would stop compiling. I need to check that each is self-contained. The `int32_t` uses in the Help declaration come after the include either way, so that part is fine. In the tests, `Help.h` now comes before gtest, which only works if `Help.h` stands on its own.

Everything else is whitespace. That covers the constructor signature in both the header and the source, the `HelpWindow` constructor, the `cases` table in the tab-splitting test, the initializer list in the button loop and the expectation in the closed-tab test. The drawing context's `setFont`, `setGlobalAlpha` and `setClipRect` bodies keep their logic, and only their braces move. Other files in the project probably carry the same drift and are worth a look in the same pass.

No new test is needed, because behaviour is unchanged. The existing help tests must still build and pass untouched in substance: the tab split at fifty pixels, the click zones, the left-click-only rule and the page pictures. The real check is that a fresh run of the formatter over these files produces no further changes. That confirms the style is now stable.